Saving an open period writes every field on the pages. If another user saved the same period meanwhile, the only choices are to overwrite all their work or to reload and lose mine. Changes another user made to the institution data are not noticed at all. Saving should write only the fields I changed and keep everyone else's changes to other fields, showing me what they changed. It should ask only when we both changed the same field. Opening a period and leaving it untouched should not prompt to save. Before an output is made from stale pages, I should be told and offered a reload.

Today `saveOpenPeriod` hands the whole set of pages to `storeOpenPeriod(expected)`, which writes them with the period's change stamp in one unit and returns the new stamp. When the stamp moved, `resolveConflict(stored)` only knows that the period changed as a whole. The user can overwrite the other user's save or reload. Nothing compares fields, and the institution data has no stamp of its own here. Another user's edit to it passes unnoticed and is then overwritten. `keepOrDropEdits` and closing ask "Czy chcesz zapisac zmiany?" whenever a period is open, even when nothing was touched.

The page model already remembers each field's text at `markUnmodified()`, and `modifiedControls()` lists the stored fields that differ. I want the save to take that list, write only those controls, and check two stamps: the period's and the institution data's. The institution stamp has to be read wherever the period is read: in `findImportedPeriod`, after an import, and probably after a save or reload too. When either stamp moved, the store throws `store::ChangedMeanwhile`. `resolveConflict` then reads the stored page model. `changedIn` tells me which fields the other user changed since my baseline, and `copyField` pulls those in exactly. Only the fields in both lists need a question: keep mine, take theirs, or reload. `whoChangedMeanwhile` words the message from the stamps that moved. A field-level merge is better than a blunt overwrite, because whole-page writes are exactly what lose work.

`hasUnsavedEdits` lets closing and switching periods skip the question when nothing changed. When there are no edits, the save writes nothing. `pagesShowStoredPeriod` runs before an output is built, says who changed what and when, and offers a reload. It returns false if the period is gone.

Tests should pin these down. An unchanged open period closes with only the exit question. An edited one asks to save first. Disjoint edits by two users both survive. A same-field clash asks. A change to the institution data alone is detected, too.